A single corrupted text-length field in a protocol file can throw off reading. The reader skips a damaged record by continuing "behind it", which can mean following a count that is wrong. The result is a lost stream of records, or reading that stops as if the file ended. Values are also judged loosely and differently by each reader: missing or unreadable fields silently become 0, and repair keeps them that way. I want one damaged record to cost only that record. Every reader, the plot scanner and repair included, should reject texts that do not hold the values the header promises.

Today ReadRecordInternal reads the 11-byte head, takes the four-byte text count at face value and, on a damaged record, moves on "behind it". That is probably wherever the count points. A count flipped to 200 lands the next read mid-record. A count near 0xFFFFFFFF runs past the end, which looks like a file still being written, so reading ends with 5. On the value side, ReformatValues in repair turns a field with no number, or a non-finite one, into 0. The scanner's documented rule also reads a missing field as 0, and repair drops empty texts by a rule of its own. So a garbled record still plots as a row of zeros, and repair writes it back as if it were sound.

The tempting fix is to always step 11 + W bytes. The writer, though, stores a text longer than W whole, and a type-3 channel's one-decimal values are one longer than W, so fixed stepping would break every such file. Trusting any count up to kMaxTextBytes is what goes wrong now. Instead I define a damaged count: below W, above kMaxTextBytes, or above W when the bytes behind the text are neither a record head nor the end of the file. A count of exactly W is always taken as usual. For a damaged record, FindNextRecord searches from 11 + W bytes behind its start. In a file of width-W records it hits at once. Elsewhere it accepts a position only when what follows confirms it.

Confirmation needs RecordMayEndAt, which checks the time fields and count of the next head without moving the read position. So I add PeekBytes: it copies from the buffer when the range is there and otherwise uses pread. A tail shorter than 11 bytes that could still begin a head gives -1, not 0. That keeps the promise that a growing file can be read on later. When nothing confirms a record, the search returns the first position it cannot rule out, with confirmed clear, so the caller can report end of file and stay put rather than guess.

For values I add ParseRecordValues and ValuesPerRecord: k per channel, one when k is 0. The text, without trailing blanks and split at ";", must give exactly the header's count of fields. A final empty field is not counted, and an empty text has none. Each field must parse in the C locale as a decimal finite as a 32-bit float, with surrounding blanks allowed and nothing after the number. ReformatValues becomes FormatValues over already-parsed doubles. Repair then leaves out records that fail the rule, which replaces its empty-text special case. The scanner's Add returns ADDED, DAMAGED or END_OF_DAY instead of a bool, so a damaged record adds nothing, not even its time. Its callers still need a look.

The header comments need the new damaged-record section and updated ReadRecord and repair descriptions. The ReadRecord text should say that the text comes back as stored and that usability is ParseRecordValues' call.

Tests should corrupt the count of the first, a middle and the last record with counts 0, just below W, just above, 200, 0x7FFFFFFF and 0xFFFFFFFF. They should cover both width-W files and files whose texts are one longer than W, and check that only that record reports 6 and every other record reads back intact. One case differs: the last record of a longer-text file with a plausible count past the end must give end of file, because that is what a truncated file looks like. ParseRecordValues needs its own cases: field counts off by one, a trailing ";", "nan", "inf", trailing junk, and values beyond float range.